Our test helpers are scattered. The scratch-directory helper and the image fixtures (photo and format fixtures) live under the production imaging folder, and the GPU test includes paintdoc headers by a path that no longer matches where those classes sit. Tests for imaging, file helpers and GPU display therefore reach into production directories to get test-only code. Test support should live in one shared place, and the temporary-directory helper should be a general test utility rather than part of the photo fixture. Every test should include things from where they actually belong, so that moving code around stops breaking builds.

Right now the GPU display test includes CDWContextInfo, CImageFilter, CTexture2D and CVLImage under a paintdoc prefix. It also includes photo_fixture.h from platform/imaging so it can use photo_fixture::ScratchDir, which it builds with a name and then asks for file paths through path(). The same pattern shows up in the image format tests, the get-image-info tests and the file helper tests. Those tests use ScratchDir only to get a throwaway folder and have nothing to do with photos. The real problem is ownership: a generic temp-folder utility sits inside a photo-specific fixture, and test fixtures sit inside a production directory.

I'm moving the fixtures to a support/ include root and giving the temp folder its own header, temp_dir.h, under a test_support namespace. The class will be TempDir with a File() accessor. I'm renaming it rather than just re-exporting ScratchDir, because the new name says what it is and the accessor name follows the project's method style. I can't leave an alias in photo_fixture, since that would keep the coupling I'm trying to remove. photo_fixture.h stays as a separate include for what it really provides; writeBytes, for example, is still called as photo_fixture::writeBytes. The GPU headers switch to the gpu/ prefix.

Every caller needs a mechanical update. Where a file has a using-declaration, I swap that. Where the namespace is written out, as in the texture test, I replace it in place. I also update helpers that take the directory as a parameter, like fixtures(const TempDir&). A few calls pass odd arguments, File("") and File("."), and the file helper test relies on those to list and address the folder itself. File has to handle them the same way path did. The build also has to put support/ on the test include path. The existing tests already pin the behaviour down: the texture test reads a PNG it wrote and checks that a bad file yields name 0, and the file-helper test counts exactly two regular files left in the folder.